Pages that the bar opens on its own, such as following a link or showing a copy in the lower pane, lose track of whose behalf the original page was opened on. A page that came from the web should not gain the standing of a local page just because the bar reloaded or copied it. The after-load checks also need to tell one load of the same address from the next, and to read the document without the page's own scripts shaping what they see. Finally, relabelling the current page button should keep working with the button's label handling.

Today `followLink` and `showInLowerPane` call `setUrl` straight on the two views. The navigation gate then sees a fresh request with no idea which origin asked for it. Elsewhere the views now carry a `CommandPage` that records a requested origin for typed loads and a shown origin afterward. So any load the bar starts must go through `CommandPage::load` and pass along the current page's origin. Otherwise a web page could be followed or mirrored into a view that treats it as local. I'll expose that origin as `documentOrigin()`, read from the page of `WebBrowser1`. When the view's page is not a `CommandPage`, I fall back to `AfterLoadHost::documentOrigin()`. Next to it goes `loadSerial()`, which returns 0 in that case, so the loop guard can tell one load of the same address from the next.

`documentHtml` currently serialises the whole page with `toHtml`. I'd rather read only `document.body.innerHTML`, and run that script in `QWebEngineScript::ApplicationWorld`. In that world the page's own scripts cannot redefine what `document` or `body` return. If there is no body, the script yields an empty string. The result now arrives as a `QVariant`, so it needs `toString()`. The `QPointer` check stays, so `done` is never called after the bar state is gone. Callers that looked at head content would lose it, so their expectations still need a look.

`setCurrentButtonLabel` should call `PageButton::setLabel` rather than `setText`. The button probably keeps its label apart from what it draws; that is worth confirming. Tests should check a few things. Following a link from a web-origin page loads with that same origin, and so does the lower-pane copy. A view without a `CommandPage` gives serial 0 and the host's default origin. `documentHtml` returns only the body markup, and an empty string when there is no body.